Every way a list gets printed (saving to PDF, to a folder, to the printer, fixed-length text, on-screen preview) has to remember how many pages the print has before it picks the range of pages to output. Right now each of those paths stores the page count by hand, just before it works out the range. That duplication is easy to get wrong: a new output path or an edit to an old one can skip the step and leave a stale or zero page count. I want the page count to always be recorded whenever the page range is computed, without each caller having to remember to do it.

At the moment, savePdf, suStampante, savePdfInFolder, aLunghezzaFissa and aVideo all work the same way. They build the pages, either as a ListPageDrawing or through layOutList. Then they assign pageCount_ from drawing.pageCount() or from pages.size(). Only after that do they call rangeOf(pageCount_, first, last). rangeOf is declared const and only reads PaginaDa and PaginaA from the options to clamp the range. So nothing ties recording the count to choosing the range, except that every caller follows the same habit.

Every caller that needs a range also needs pageCount_ set first, and they all pass exactly that count in. So rangeOf is the natural single place to record it. I'll drop the const, assign pageCount_ = n as its first statement, and let callers pass drawing.pageCount() or static_cast<int>(pages.size()) directly. I considered adding a separate helper that sets the count and then calls rangeOf. I decided against it, because callers could still reach rangeOf without going through the helper, which is exactly the gap I'm trying to close. Putting the assignment at the top also means pageCount_ is set even when rangeOf raises because no page falls in the range. That matches today's order, since callers set the count before calling rangeOf and it could raise afterwards.

The header has to change too. The declaration loses const, and the comment should say the function records the print's n pages as well as returning the range. Any other caller of rangeOf in the project needs a look. A caller from a const context would no longer compile. A caller that passes some n other than the real page count would now overwrite pageCount_, so any such use has to be checked. Whatever reads pageCount_ later, such as the progress display or the preview page count, probably keeps working unchanged, because the value is the same one it got before.

For tests, I'd have each output path produce a known number of pages and check that pageCount_ matches afterwards. I'd include the fixed-length path, which counts layOutList pages rather than drawing pages. I'd also check that when the chosen range lies entirely outside the pages, rangeOf still raises and pageCount_ already holds n. And I'd confirm that first and last are the same as before for ranges that are inside, partly inside, and fully inside the pages.